Picking a "Tail Msg #" entry sometimes does nothing: the stored tail message stays unchanged even though the user chose an entry. Choosing an entry that differs from what is stored should always store it and redraw. Re-choosing the stored entry should keep whatever was typed elsewhere.

Today showTimers reads the tail value from base() + 32, selects it in tailMessage_, and then caches the combo's resulting currentIndex in tailShown_. tailMessageChosen returns early when the chosen index equals that cache. The cache records what the combo displays, not what is stored, so the two can drift apart. If the stored value has no matching entry, selectIndex probably leaves some other entry showing. Picking that entry then matches tailShown_ and is ignored, so the odd value stays stored. The cache can also go stale if the combo signals during a redraw before the cache is updated. That needs a look at whether signals are blocked there.

I'll compare against value(base() + 32) directly and drop tailShown_ from the dialog class, so the check always uses the stored value. A test should pin two cases. Re-choosing the stored entry must not redraw or discard text typed in tailCounter_ or tailTimer_. Choosing the visible entry while the stored value lies outside the combo's range must store that entry and redraw.